Bill figures are being rounded to the paisa. Once that happens, a plain 10 % discount on a bill like 937.88 rounds up to 93.79, slightly over a tenth, and the bill wrongly asks for approval. A typed 10 % must never need approval, while anything above it still must.

needsApproval compares paise(discount) * 10 against paise(itemsTotal) and asks for approval when the discount is strictly above a tenth. That works while the discount is left unrounded. I am now rounding itemsTotal, discount, net, GST and total to the paisa in compute. With that rounding, 10 % of 937.88 is 93.788 and becomes 93.79, so 9379 × 10 exceeds 93788 and the check fires for a discount the cashier typed as exactly 10 %. Comparing the rounded amount with a tolerance would be fragile, because the rounding error depends on the total.

So compute keeps the percentage as typed in discountPercent, and needsApproval decides on that value (> 10) when it is set. Flat discounts keep the paise comparison. A flat 93.79 on the same bill is honestly over a tenth and still needs approval. The tests should pin three cases on 937.88: 10 % passes, 10.01 % needs approval, and flat 93.79 needs approval.